The one-go tree build can now split its link walks and LCP computation across several threads. However, the model test that checks a built tree against the reference history still builds on one thread only, through a window-only entry point. The test should also cover builds that run on several threads, including its fault-injection rounds, so that a multi-threaded build is checked to produce the same tree and the same outcomes.

Today BuiltInOneGoMatchesTheModel calls int_stree_build_stored_window(tree, window) in two places. One is the normal build checked by history::check. The other is inside the loop that arms stree_build_fail_at or stree_pool_fail_at. Both paths always run single-threaded. int_stree_build now takes a thread count after the window, and the header promises the same records, links and outcomes for every count. The test is the right place to hold it to that. I'll derive the count from the seed as 1 + seed % 4, so seeds cover one to four threads. I'll wrap the call in a small lambda that captures window and threads and returns int(outcome == STREE_BUILD_DONE), so both call sites stay identical and keep comparing against 1.

For the failure rounds, the header says an armed stree_build_fail_at forces the calling thread alone. Passing threads there is still worth doing: the pool-fail path is probably the one that actually runs threaded. The swallowed check and the record count stay as they are. The child index may hold different nodes on threads, but history::check should only compare what lookups answer. I should confirm it doesn't inspect the index layout, and whether the old stored-window helper has any remaining users.